When `tiffinfo` is not installed, the TIFF write test InsertedPagesKeepTheirPlaces quietly drops its cross-check and still reports a plain pass. A missing oracle should show up as a skip with a missing-tool reason, so a CI run where every oracle should exist fails instead.

Right now the end of InsertedPagesKeepTheirPlaces wraps the `tiffinfo` check in `if (HaveTool(...))`. When the tool is absent, the test does nothing further and passes. The header comment says `scripts/run-tests` fails a CI run on a skip reason that begins with `KANDRIVEL_SKIP_TOOL`. A silent pass never produces that reason, so a broken CI image would hide the lost external check.

I will replace the conditional with `REQUIRE_TOOLS(QStringLiteral("tiffinfo"))`, placed after the in-process ReadTiff checks. It probably skips with the missing-tool prefix and the tool's name. That way page 4 and its width of 2 are still verified everywhere, and only the oracle part is gated. Then I can un-nest the body: the exit code must be 0, stderr must be empty, and the output must contain "Image Width" exactly 4 times. The header now offers `HaveTool` for tests that still branch, and its comment says those tests skip with `KANDRIVEL_SKIP_TOOL`. Other test files that silently guard on a tool still need a look for the same pattern.